The run button's health tooltip reports the data rate and the graph paint rate, but says nothing about how long each data update takes. When the view stutters, nobody can tell whether slow data handling is to blame. The tooltip should also show the data update time.

The tooltip on runButton has a fixed form today, " | data N/s | graphs N/s". The ChannelViewTest check looks for that form within the tooltip, with a regex, once the view has painted more than three times. I want the data part to also carry a timing figure, written as two millisecond numbers separated by a slash right after the rate. The slash probably means a typical value and a worst value. The figure is built in other code that still needs a look.

The timing has to be optional in the test. Right after start there may be no update measured yet, so the text can still read "data N/s" with no timing at all. A required group would make the test flaky. So the regex allows an optional " \d+/\d+ ms" group after the rate. The graph rate check stays as it is, so the graph windows' paints still have to be counted as one nonzero total.